This file keeps its own private ASCII case-insensitive name comparison. Elsewhere, class and unit names are also matched ignoring case. I want a single shared definition of "same name ignoring letter case" used throughout, so the rules cannot drift apart between places.

Right now the anonymous namespace defines SameTextAscii. It returns false when the lengths differ. Otherwise it folds 'a' to 'z' up to capitals and compares byte by byte. FindEntryIgnoringCase uses it to collect directory entries that match Name, then returns the smallest match. The project now has a header declaring UpperCase and SameText. It documents them as ASCII only, leaving bytes above 127 alone, which is the same rule as the local helper. Keeping a second copy here invites divergence, for instance if someone later changes the folding in one place only.

So I include the shared header, delete the local function, and call SameText in the directory loop. I don't rewrite the helper in place or wrap it, because one definition is the point. The behaviour must stay identical. That covers different lengths, mixed-case letters, non-letters, and non-ASCII bytes, which must compare raw. A test should check that a differently-cased entry is found. When several entries differ only in case, it should check that the smallest spelling still wins. It should also check that names differing only in bytes above 127 do not match.